When a firmware update succeeds, the box's status notifications stay switched on. A second update on the same link still starts by switching them on and waits for the central to confirm before any status counts, which is a needless round trip. That update should treat them as already on, so its statuses count right away. The documented rules should say this.

Today the per-update state documents statusCounts, notificationsAsked and statusNotifying. statusNotifying means the central confirmed the notifications on for this update, and only then do statuses count. The shared rules say an update that ends without success switches the notifications off, and each update switches them on before its first write. Nothing switches them off after a success. So on a link that already had one good update, the next update asks for something already in place. It is probably still held on that confirmation before any of its statuses count.

The logic sits outside this declaration, so here I only reword the comment on statusNotifying: its statuses also count when an update that succeeded on this link left the notifications on. The shared description gets the same exception. I could instead always switch the notifications off at the end, success included, but that costs a round trip each time for no gain. Late statuses are only a risk after an update that did not succeed, since after a success nothing more of that update is to come. Failure still switches them off, so the next update switches them on again. I also rewrap one over-long header paragraph without changing its meaning.

Tests should cover three cases. Two updates back to back on one link: the second gets no new switch-on, and its first status counts. After a failed update: the next update switches the notifications on again. After a disconnect and reconnect: the carry-over probably does not apply, and the next update switches them on again.